Opening a track reports progress only through plain function pointers that return nothing. A caller cannot pass a callback that carries its own state, and cannot stop an open once it has started. Callers want to cancel a slow open from the progress callback. A cancelled open should fail cleanly and leave no partial track state behind. The MPEG scan's progress should accept the same kind of callback as the rest of the engine.

Right now the MPEG scan header declares its own ScanProgressFn, a `void (*)(const char*, int)`. The tag header declares an identical ProgressCallback. The scan uses the callback only once, in reportLoaded, which sends "Loading <path>" with 100 when the scan has finished. ID3Tag::open reports "Starting...", "Loading V1...", "Loading V2...", "Parsing..." and "Finished" through a small `report` helper that checks for nullptr. Because the callback is a bare pointer with a void result, there is no state to capture and no answer to act on. I am moving both places onto the shared ProgressCallback from support/progress.h. It is a callable that can be empty and that answers whether to go on. I pass it by const reference, and the null checks become `!progress`. I am not keeping a separate scan-only alias, because two names for one idea is what got us here.

The scan itself ignores the answer. It only reports once the work is done, so there is nothing left for it to stop. I am saying this in the header comment. The open is what acts on the answer. It wraps the caller's callback in a relay that records a stop, and after scanMpegAudio returns it cancels the open if a stop was recorded. The same cancel path runs at every other step. It logs the cancellation, clears the tags and resets `path`, then returns false. With an empty callback, the relay stays empty and the scan reports nothing. Both scanMpegAudio overloads and reportLoaded need the new signature, and the `report` helper goes away. Tests should pin down three things. First, a callback that stops at the scan's 100 step, or at any earlier step, makes open return false with no path and no tags left. Second, a null callback still opens normally. Third, a callback that always continues gives the same result as before.